The 300 ms reply timeout is written out separately in many places. The link search has its own copy. The single-item write and the parameter download each keep one for the input-type change. Online start has another, and the comm components and test doubles each carry a default. These copies can drift apart. There should be one value that every user-protocol request waits by default, defined next to the comm interface.

In LinkCheck, search() and openWith() both call setReplyTimeout(ReplyTimeoutMs). The progress estimate multiplies probesLeft by the same ReplyTimeoutMs and rounds up to seconds. ReplyTimeoutMs is a static constant of 300 in the LinkCheck header. The same 300 appears again as InputTypeReplyTimeout in two write paths and as a literal in OnlineStartRead. The serial component, the scripted fake, a stub and ScaledTimeoutCom's UsualTimeoutMs each hold it too. All of these are the same fact: how long a user-protocol reply is awaited. It belongs on CommComponent, so I am adding DefaultReplyTimeoutMs there and pointing every use at it. A per-class constant in LinkCheck would keep the duplication. The scaling in ScaledTimeoutCom divides by the same default, so an unscaled request still maps to the configured timeout. In LinkCheck I drop ReplyTimeoutMs from the header. The comment above it is left hanging, which probably needs a look. The search, the open and the seconds estimate all switch to the shared constant, so the countdown stays consistent with the timeout actually set.

Behaviour should not change, because every value is still 300. A test should check that the search progress reports ceil(probesLeft × 300 / 1000) seconds. It should also check that openWith leaves the component's ReplyTimeout() at the default.